The per-voice control-rate update for each voice mixes two unrelated jobs. It recomputes oscillator pitch increments and also configures the voice filter and both EQs (pre and post) inline. This makes the filter/EQ setup hard to find alongside the rest of the filter-stage code, and hard to reuse or change without touching oscillator logic. The filter and EQ configuration should become a self-contained step of the voice-stage code. What the voice hears must stay exactly the same, with and without unison.

Today `setVoiceOften` ends the oscillator pitch loop and then configures the voice filter inline. It sets the filter type from the stepped `FilterType` value, then the mod-wheel, key-track and velocity-track amounts from the voice's smoothed mod wheel, target pitch and velocity. It then loops over the two EQs and skips either one whose `preEqOn`/`postEqOn` flag is off. For each band it sums the base parameter and the modulation destination for frequency, width and gain, starting at destination 132 for pre and 143 for post. It then applies low-pass and high-pass, with their modulation taken at `firstDest + 9` and `+ 10`. The result goes into the voice's own `TUniParaEQ` when `uniNumVoices > 1`, otherwise into the voice's slot of the shared `TParaEQ`. Only after that does it call `setVoiceStages`.

I want this block to be a single per-voice call, `setVoiceFilterAndEQ(voice)`, so that `setVoiceOften` reads as oscillators first, then filter/EQ, then stages. I am moving the body verbatim rather than merging it into `setVoiceStages`. The filter/EQ update has to keep running at the same point in `setVoiceOften`, before `setVoiceStages`, and merging would blur that ordering. The filter-stage code is being reshaped alongside this, and `restartVoice` now calls `startVoiceStages`, so the new helper probably belongs near that code. I still need to check that it can read `dest` the same way the inline version did.

The edge cases are the unison split and the disabled-EQ skip. A test should compare filter and EQ parameters before and after the move for a single voice and for unison. It should include a case with one EQ turned off and one with modulated band and LP/HP destinations. The values and the target object (own or shared) must match exactly.